The caption strips above each file list use a small fixed 14-pixel "GOTHIC" font, and the whole layout assumes those strips and the status bar are exactly 16 pixels tall. Paths are hard to read, and once the captions move to the system message font, or the status bar gets taller because of DPI or theme, strips get clipped and the split bars stop lining up with the lists. The split bars, their hit zones and the cursor changes should follow the real caption and status bar heights, so the window lays out and responds correctly whatever the font size is.

This file works out where the split bars sit and how the mouse interacts with them. BarRect, PressSplitBar and CursorForMove all use the literal 16 to mean two things. One is the caption strip height below the toolbar. The other is the status bar height at the bottom. In side-by-side mode the pane splitter runs from T + 16 with a height of H - 32. The tree splitters subtract T as well. In stacked mode the remote tree bar starts at T + Y + 16. The press and cursor tests compare y against T + 16 and T + Y + 16 to decide three things: whether the pointer is over a list area, whether it is over a label, and which pane a click activates.

The caption font is going to be the system message font, so the strip height becomes the font's text height plus some padding. The status bar's height comes from its own window. Once that happens, the literal 16 is wrong. A taller caption would leave the bar starting inside the label strip. Clicks on the lower part of a label would start a tree drag instead of activating the pane. A taller status bar would let the bar run over it. LayoutInput is getting labelHeight and statusHeight, both defaulting to 16. ComputeLayout will read them, so this file should read the same fields.

I will name them C and S, to match how ComputeLayout names them. That keeps the two files easy to compare line by line. In BarRect, H - 32 splits into H - C - S. This matters because the old 32 was really caption plus status, and a single factor such as 2*C would be wrong once the two heights differ. In PressSplitBar and CursorForMove, only the caption height takes part in the y comparisons, so those functions only need C. The status bar is not hit-tested here. I could also have built the bar rectangles from the PaneLayout that ComputeLayout returns, which would remove the duplicated arithmetic. That would change how press and move are structured, though. Replacing the constants is the smaller change and behaves identically at the 16/16 defaults.

On edge cases: KeptWithinClient clamps both heights with Within(..., 256), and the window code never lets the label height go below 12 + 4. LayoutInputOf passes its result through KeptWithinClient, so BarRect probably receives sane values from that path. That is only true if the caller uses it, and I should check that PressSplitBar's callers do. The small offsets, such as the -4/+4 splitter tolerance, the -5 cursor band, the 3-pixel bar thickness and x - 1 / x - 2, describe the bar itself and not the font, so I will leave them alone. MoveSplitBar and ReleaseSplitBar probably call BarRect, so they pick up the new heights without changes. I still need to check that they have no 16 of their own.

Other pieces have to change alongside this. The layout struct gets the fields. ComputeLayout uses them. The window code measures the font and the status bar and fills them in. The test harness's Layout parser needs "label" and "status" keys, so that cases can set non-default heights.

Tests should first confirm that the default 16/16 inputs give exactly the same rectangles, presses and cursors as before. They should then use unequal values, for example a label taller than 16 and a different status height. Those cases should show that the bar's top follows C, that its height subtracts C and S separately, and that the pane-activation band and the stacked remote threshold at T + Y + C move with the label height.